On screen the ball is hard to follow. It is only a few pixels across, and several things around it look more like a ball than it does. The penalty and centre spots are drawn larger than the ball (0.057 across), so a player's eye catches them. The ball's shadow is a dark patch much wider than the ball, and it reads as the ball. The ball's own texture, with its dark pentagons and mid-grey seams, blurs to grey at that size. The spots and the shadow should be no bigger than the ball, and the ball should read as white from a distance.

Right now `pitchMarkings` fills the penalty spot as an ellipse of radius 0.05 and the centre spot at 0.06. Both are in pitch units, where the ball is about 0.057 across. Each spot is therefore roughly twice the ball's diameter and sits in the places the ball often is. I want one radius for both spots, 0.025, which makes them a little smaller than the ball. I'll add it as `kSpotRadius` next to the other pitch proportions and leave a short comment saying why it is that small. Removing the spots would also fix the confusion, but the pitch should keep its markings. Shrinking them is enough.

The shadow is the same problem from another cause. The client draws the ball's shadow quad 0.24 wide. The texture is 32×32 with a soft ellipse filling 28 of those pixels, so the dark patch is nearly the full 0.24, several times the ball's width. I could ask for a smaller quad in the client. Keeping the quad and shrinking the dark part inside the texture stays within the asset generator and doesn't touch the client's geometry. I'll double the image to 64×64 so a small blob still has enough pixels to stay soft. I'll centre a 19-pixel ellipse in it, which works out to about 0.07 of the quad, close to the ball's size. I'll lower the alpha from 170 to 150 and the falloff from 1.6 to 1.2. The comment should give the quad width and the ball size, because those two numbers are what tie the texture to the client.

In `ballTexture` each texel goes to the nearest of the 32 centres. Pentagon centres get a 0.03 penalty, texels where the best and second-best dot products are within 0.012 become grey 150 seams, and the hexagons are 246. At a few pixels the black and grey win the average. I'll raise the pentagon pull-in to 0.07, narrow the seam band to 0.008, lighten the seams to 205 and push the white to 252. That keeps the look of a football up close and averages out white. One edge case matters here. The pull-in has to stay well below the gap between a pentagon centre's self-dot and its nearest hexagon centre's dot, or the pentagons disappear. Reading the icosahedron geometry, 0.07 seems comfortably inside that. The seams also have to stay visible with the narrower band, so I'll check the generated image for that.

The head comment on the function mentions grey seams, so it needs rewording to say the seams are light, and to say why the pentagons are small.

This works together with the model side. The ball's radius there goes up so it reads at 0.028 world units, and the ball sits on its origin. The "0.057 across" I use in both comments is that diameter, so the numbers have to agree. The client's shadow quad width of 0.24 is something I'm relying on, and it should be checked in the client code.

For tests, the valuable one reads the generated ball shadow. It should check that its clearly dark region, scaled by 0.24 over the image width, comes out about the ball's width and not wider. A similar check could render the pitch markings and confirm that no spot is wider than the ball. For the ball texture, the mean colour over the image should be close to white, which guards against the pentagons or seams creeping back.